Voices whose filter cutoffs or level are modulated, but whose pitch is not, render far slower than they need to, because the sample is read in small control steps. Filter-swept pads and synth patches should render faster, with output unchanged.

Today renderModulatedVoice sets chunkLimit to modulationStepSamples whenever a voice modulates anything. That means sample reading, filtering and mixing all run one short step at a time. Only pitch modulation needs the read split that finely. Cutoff and level moves do not affect where the sample is read. So I want a separate path for voices that are modulated, don't modulate pitch and aren't controller-modulated. It reads a whole filterChunkSamples chunk with renderVoiceAnyLayout, then walks modulationStepSamples steps across it to move the cutoffs and the level. I keep controller-modulated voices on the existing path, since its controller gain ramps are handled there.

A voice that ends inside a chunk gets reset, which clears its filtered, filtered2 and modulatesLevel flags. Its last chunk still has to pass through its filters and level. So both paths capture those flags as the call starts, and the existing loop needs that fix too. The level ramp into the mix becomes a shared static helper, mixScratch, that takes the rampLevel flag and a right side that may be nullptr. A test should check that a pitch-free swept voice renders the same as stepping the read, including a voice that ends mid-chunk. I'll also add a filter-swept mix to the benchmark so the path can be measured.